The call details window has an empty, hidden area under the notes that is reserved for voice message controls, but nothing goes in it. So a user who opens a call that left a voice message has no way to listen to it from that window. The window should let the user play and stop the shown call's message. If the message cannot be played, the user should be told.

Today messageArea() is an empty widget with a horizontal layout that is hidden on creation, and nothing ever shows it. The calls list model now holds an optional MessagePlayback and can give the message file path for a row. I'll add two buttons to that area, cmdPlayMessage and cmdStopMessage, and show the area only when the model has a player. Play is enabled when the pinned call's message path is not empty and names an existing file. Stop is enabled only while the player is still playing the message this window started. That is why I keep m_playing and do not simply look at whether the player is busy: another window or a delete may have started or released playback, and this window's Stop should not act on that.

In setGrid I connect to playingChanged and keep that connection in m_playbackConnection. That way, swapping grids disconnects the old player instead of stacking connections. When the path reported by playingChanged differs from m_playing, I clear m_playing and refresh the buttons. playMessage returns false when there is no player, no pinned call, or no path. When play() reports an error code it tells the user through MessageBoxes. Tests should check several things: the area stays hidden without a player; the button states follow the file on disk; Stop turns off once playback moves elsewhere; and a failed play returns false with a message shown.